Every screen of the game is currently a separate top-level window. When the game switches screens, one window closes and another opens. Each switch flickers, gets its own taskbar entry, and can land in a different place on the desktop. The game should have one window whose content is whichever screen is current, and that window should take the size of the screen it shows. Screen code reads and sets Top and Left in twips. Those values should now mean where the window's client area stands, and they must keep working for screens that are hidden.

Right now Form builds itself as a QWidget with the Qt::Window flag, and its constructor moves it to the spec's left and top. Top and Left read pos() and convert it to twips. SetTop and SetLeft call move(), and ShowForm shows, raises and activates the form as a window of its own. Once a screen becomes content inside a shared game window, its pos() is relative to that window and says nothing about where things sit on screen. So position has to come from the window while the screen is shown. While it is not shown, it has to be remembered somewhere.

I'll store a place_ in logical pixels, seeded from the spec. Place() and SetPlace() work in pixels, and Top, Left, SetTop and SetLeft go through them. When the form is the host window's current screen, Place reads the host's client position and SetPlace moves the host. Otherwise the value only lands in place_, and ShowForm hands the form to the window, which presumably uses place_ for where to stand next. I considered reparenting the forms lazily, but it is simpler for the constructor to take a GameWindow* directly and hide the form straight away. With no window, as in unit tests, the form stays a window of its own and keeps the old show, raise and activate path.

Some other code depends on the old layout. The hidden-screen input filter has to walk up the parent chain, because widget->window() would now return the game window. Tests that call close() on a form have to close its window instead. Message boxes should be owned by the game window. VisibleScreens in the tests should flag any second window, and any window whose size differs from its current screen's.